This test helper, which fills the module emulator and checks the config model against it, does not match the project's formatting style. Several `setPayload` calls run past the column limit on a single line. There is also a stray double blank line after the `using` declarations and another before the closing namespace. Running the formatter over the tree therefore shows changes in this file, which adds noise to unrelated work. The file should match what the formatter produces, with no change at all to the payloads the tests build or check.

The helper builds its emulator contents through a run of `setPayload` calls in `fillModule`. A few of them are long one-liners that concatenate a tag byte, some extra bytes and a padded string. Four are over the limit: the 0x8B entries, the 0x8F entries built with the `cid` suffix, the 0x90 name lists, and the 0x91 entries. The file also has two doubled blank lines: one after `using config::NameList;` and one after `expectModelHoldsModule` just before `} // namespace moduleitems`. None of this affects behaviour. It just means the file was not written to the formatter's output, so the next formatting pass will keep rewriting it.

I want to run the formatter and keep exactly what it produces, not hand-wrap the lines. If I wrap by hand I might pick a break point the tool disagrees with, and the churn would come back. The tool's style is to keep the leading arguments on the call line and break before the long last argument. The long byte expression then goes on a continuation line aligned under the first argument. That keeps each expression whole and readable. I considered wrapping the regions in format-off guards or loosening the column limit. Both are worse: they would hide the problem in this file and make it look different from everything else.

The real constraint is that nothing semantic moves. Each wrapped call must keep the same arguments in the same order. That includes `char(0x80 >> (i % 4))`, the `char(5 + i)`/`char(10 + i)` bytes and the `list * 100 + i` numbering. It also includes the loop bounds, such as the `last` calculation that picks 63, 7 or 15 per list. Only whitespace and line breaks should differ, and the collapsed blank lines must not merge anything they separated.

The same formatter pass probably touches other files too. Likely places are the sibling helper that fills the config model, the reset command output, and the `connect` calls in the read-back handlers. Doing them together leaves the whole tree clean in one go, instead of each file drifting separately. I still need to look over those files so that their reflow is also whitespace-only. Any functional edits going in alongside, such as the test-number handling, have to stay distinct from the formatting.

For verification, the existing tests that use `fillModule` and `expectModelHoldsModule` must pass unchanged. They compare model contents against emulator payloads byte for byte, so any slip in a rewrapped expression would show up as a mismatch. Beyond that, a dry run of the formatter on this file should report no differences. That is the real check that the task is done.